When the daemon binds its socket inside its private directory and the directory turns out to have been moved while the socket was bound, the listen step reports the error but, in one case (when the address does not "fit", so there is no fallback retry), still hands back the bound listener with it. A caller then receives a live listener and an error at the same time, which is contradictory and easy to mishandle. On any error, the listen step should return no listener. The directory checks and the error messages that describe a directory's owner and mode should behave as before.

Today the listen path in PrivateDir binds, then checks HoldsSocket on the directory descriptor. If the socket is not where it should be, err is set to "moved while the socket was bound". The next check is `if (!err || !fits) return {std::move(listener), err};`. That is right when there is no error, but when `fits` is false and err is set, it returns the listener that is bound somewhere else together with the error. The comment further down says such a listener is bound in another user's directory and is never ours. The retry through ProcPath only runs when `fits` holds, probably meaning the address fits in a socket path, so the non-fitting case has no fallback and should simply fail.

I am splitting that condition in two. If `!fits`, return the listener only when there is no error and nullptr otherwise. If it fits and there is no error, return the listener with an empty Error. Only the case of an error with a fitting address goes on to reset the listener and retry through the descriptor path. I could have reset the listener before a single combined return, but two explicit returns make each outcome readable, which matters on a path this subtle. A test should bind, move the directory before HoldsSocket runs, and use an address that does not fit. It should assert that the listener is null and the error is set. A second case with no move should still get a listener and no error.

While I am here, NamesFile calls fstat on the open descriptor on every call. RemoveDir calls it for the given name and then again for every entry NamesIn returns, so the open directory gets stat'ed once per entry. RemoveLeftovers has already stat'ed the same descriptor into `st` for the OnlyMine check. I will change NamesFile to take the status of the open file instead of the descriptor. RemoveDir will fstat once up front and return early if that fails. That matches the old result, because a failed fstat made NamesFile false for every name, so nothing was removed. RemoveLeftovers can pass its existing `st`. One edge case: the inode and device of an open directory do not change, so an earlier stat is as good as a fresh one for the identity comparison.

The owner/group/mode text is built the same way in PrivateDir's "not the daemon's alone" error and in CheckSocketDir. Both use a small snprintf buffer with "%04o" over `st_mode & 07777`, then the uid and gid. I will move that into one helper that produces "owner U, group G, mode 0MMM". Each caller keeps its own prefix and parentheses, so both messages come out as before. The helper's buffer of 8 is enough for four octal digits plus the terminator.

I still need to look at callers of this listen path. Any that checked the listener before the error should now never see a non-null listener paired with an error. Code that relied on closing that listener itself probably just sees nullptr now. The message text tests, if any, should keep passing unchanged, and it is worth checking that they cover both directory error wordings.